When a spreadsheet program saves a CSV cell that holds a double quote, it doubles that quote inside the quoted cell. An example is "杭""A""" for 杭"A". The line reader does not handle this. It ends the item at the first inner quote and drops the rest up to the comma, so the remark is cut short. These cells should be read as the spreadsheet meant them, with each pair of quotes made one quote.

Today LineItemReader::Next takes a quoted item as everything from the opening quote up to the first following double quote. Whatever comes after that quote, up to the next comma, is thrown away. So "a ""b"", c" becomes just "a " and the real text is lost. The fix has two parts. First, I look for the closing quote as the first quote that is not followed by another one, stepping past each doubled pair. Second, when a pair was seen, I build the text with each pair folded into a single quote. The folded text is no longer a slice of the line, so the string_view needs somewhere to live. I keep it in a caller-given forward_list<string>, because its elements do not move when new ones are added. If the caller gives no list, I fall back to a list owned by the reader. For that reason the reader cannot be copied.

The CSV cell reading has to pass in CsvCells' storage and clear it on Reset. The fuzz checks have to allow items that are not views into the line. The random test comparing against the stream reader has to skip lines that contain "", because the stream reader does not understand doubled quotes. Edge cases to pin down in tests: """" should read as one quote; "" should read as an empty item; and "a"" should read as a" that runs to the end of the line, flagged as an unclosed quote.